Finding the active inode for a given path is slow because it scans every tracked record each time. Both the actor's active-inode query and the file processor's lookup do this, and they sit on the hot path when file events arrive. As the store grows, each event pays a cost proportional to the whole record set. The lookup should cost about the same regardless of how many records exist. Behaviour must not change: it still returns the first non-dismissed record at exactly that path, in the same order.

Right now TrackedFileActor::activeInode and FileProcessor::lookUp each loop over the model context's records(), the std::map keyed by id. They return the inode of the first record whose filePath equals the path and whose state is not dismissed. Each call is linear in the store size. The model context already keeps m_byInode for inode lookups, so the natural fix is a matching path index inside the context: a QHash from path to a std::set of ids. Because the set is ordered by id, walking it visits records in the same order the map iteration did, so "first non-dismissed" stays the same. I'll add one activeInodeAt accessor and have both callers use it, so the logic isn't duplicated. I'm not filtering dismissed records out of the index, because state can change in update without the index knowing. Storing every record and checking state at query time avoids that.

The index has to stay in sync everywhere records come and go. That means load and insert add the id, remove takes it out, and the templated update re-indexes when filePath changes. To do that it captures the old path before running the change callback. A small helper erases the id and drops empty buckets so the hash doesn't collect dead keys. I still need to check whether an insert that replaces a record holding the same inode goes through remove; if it doesn't, a stale id could stay in m_byPath. Tests should cover several things. With two records at one path, the lower id wins unless it is dismissed. A rename moves the record to its new path. After removal the path lookup returns nothing, and after a reload the index is rebuilt.